Building search keys from call numbers takes far too long when the call number is long and repetitive, such as hundreds of thousands of octets of repeated hyphens, full stops, slashes or blanks. The time grows much faster than the length of the input, so one bad record can stall a whole load. The time should grow only in proportion to the length, for LC, SuDoc and the other call-number types, and every key should stay exactly as it is now. A test should feed several such long inputs and check that all of them finish well within a few seconds of CPU time.

The slowness comes from copying the whole key at each step. In `sudocKey`, every '.', '/' or '-' runs `key = platform::Trim(key) + "  "`, which builds a new string from the entire key each time. A call number of repeated "A-" therefore costs time that grows with the square of its length. The branch that right-justifies a digit run does the same twice: it rebuilds the key from `key.substr(0, start)` plus the padded token, and then trims it into another copy. `padLastToken` copies the key through `platform::Trim` only to read its last token, and it probably runs once per token, so that cost also adds up. In `lcKey`, the loop that strips trailing full stops trims into a new string on every pass.

I'll change the key in place instead. After a trim, the code now erases the blanks from the existing string and then appends the two blanks, or the single blank. The right-justified token goes in with `replace` on the tail from `start`. The argument there is a view into `key`, but `rightJustify4` returns its own string before `replace` runs, so the two do not overlap. In `padLastToken` I take a `string_view` over the key between its first and last non-blank octet. When the key is empty or all blanks, `find_first_not_of` gives npos, so I clamp it to `key.size()` and the view is simply empty. Before relying on this I still need to check two things. First, that `platform::Trim` strips only ' ', as my view and the in-place trim do; if it strips other whitespace too, the keys would change. Second, that the rest of `padLastToken` adds the leading offset back when it applies the token position to `key`.

The test should time a mix of inputs: hyphens and blanks, slashes, full stops with a trailing run of them, SuDoc text after "A 1:", and a type that has no special handling. Each key must come out non-empty, and the total CPU time must stay under a bound, with more time allowed under AddressSanitizer. The existing key tests must still pass unchanged.